The fix cycle has three faults. First, when the receiver's latest position sentence has not changed since the last fix, because new lines fail their checksum or the receiver has stopped and the watchdog has not yet run out, each fix timer tick logs the same time and place again with a speed of 0. Manual fixes should still record their event.

Second, monitor mode set by playing a monitor-station log cannot be switched off properly. Afterwards, fixes from a receiver opened later should be used, not the station sentence.

Third, the collision watch should look again after every fix.

Today FixTimerTimer decides monitor mode by reading the "AISMonitor" check mark on the display. Outside monitor mode it copies nmeaLink.LastPositionSentence into CurrentSentence on every tick, with no check that the sentence is new. So a stale sentence goes through ProcessSentence and FixBtnClick again. The same time and position give a zero speed, and another log entry is written. I will keep the sentence that last produced a fix in cycleState.UsedPositionSentence, set right after FixBtnClick in ProcessSentence. The timer then returns early when the received sentence is non-empty and equal to it, unless ManualFix is set, because a manual fix must still mark its event. An empty sentence still goes through, so the existing "no data" handling still runs. The benchmark feeds one sentence over and over, so it has to alternate two sentences, or it would only measure the early return.

For monitor mode, the check mark is the wrong source of truth. ParseSentence used to tick that mark when it saw quality 5 during playback, which mixes display state with program state. I will move that job into ProcessSentence. When playback is on, the position is valid and FixQuality is "5", it sets state_.ais.AISMonitor and the kAISMonitorControl check together. FixTimerTimer then reads state_.ais.AISMonitor. This needs AisState& ais in FixCycleRecords, and the comment describing the records has to say so. The ParseSentence test now expects the mark to stay unticked. The existing AISMonitorClick probably toggles both the mode and the mark, but I still need to check that.

Last, FixBtnClick ends by calling a new FixTaken hook, empty by default. MainController implements it by running WatchCollisions, because a change in own motion can start or end an encounter without any new target report.

A controller test should cover this path: play a monitor log, confirm the mode and mark are on, switch them off, then feed a receiver sentence and expect FixSource "$GPGGA".